A download's fetches split how their requests travel between two places. The download's scheduler decides when each request may go and on which connection, and also resends requests that a closing HTTP/2 connection never processed. The fetch only keeps the deadlines. Because of this split, a fetch's deadlines keep counting while its request is only waiting to be sent again, so a slow but healthy resend can fail a try. The scheduler also carries state that only the network layer can know properly.

The wanted outcome has three parts:
- The network source alone owns sending and resending.
- A fetch's deadlines count only while its request is actually at the server, and there is an idle limit that ignores pauses this side causes itself.
- The scheduler keeps only the memory budget in view.

Today FetchReply asks its RequestGate to admit each try. The gate answers Later, Shared or OwnConnection, and on Later the fetch sits in State::Waiting until the gate calls send(). The gate is told when a request opens, is answered and ends. In endOfRequest the fetch computes a StreamEnd from the request whenever it has a gate. For Closing, HeldBack or Refused it offers itself back through takeBack, and the scheduler then resends it, or counts a refusal, through resend() and countRefusal(). Which connection a request is on, and whether the server processed it, is knowledge of the HTTP layer. The scheduler plus its ClosingConnectionWatch reconstruct that knowledge from the outside. The fetch's header and whole-request deadlines start the moment the request object exists, even if it is really queued behind a closing connection.

I move resending into the source. FeedRequest will announce when it actually goes out (sent) and when the source holds it back to send it again (held). The fetch starts its clocks and deadlines on sent and stops all of them on held. get() may return a request that is already out, so I check isSent() right after connecting and call onSent() myself. The choice of a connection of its own becomes a plain option: if the bytes still to come exceed ownConnectionAbove (when that is non-negative), the request asks for its own connection. A fetch without a scheduler, like the manifest's, keeps the default of -1 and so always shares. Instead of a gate interface, the fetch emits requestOpened with its remaining bytes and own-connection flag, and requestClosed from closeRequest(). That is all a budget-keeping scheduler needs. The State::Waiting path, takeBack, resend and countRefusal all go away. Reset-ness for the retry allowance now comes from the verdict itself (verdict.reset), which the request has to fill in; that needs a look in the request code.

I considered keeping the gate and only pausing the deadlines. But the gate would still have to guess at stream ends that the source sees directly, and the scheduler's closing-connection logic would remain duplicated. Signals keep the fetch ignorant of who listens.

The idle timeout moves from HttpFeedRequest into the fetch as idleMs, so it obeys the same sent and held rules. Re-arming a timer on every block would be wasteful. Instead each readyRead just restarts m_sinceData, and the timer re-arms itself for the time remaining when it fires early. If the receive budget has paused reading, that is not the server being silent, so the timestamp is refreshed. Once the request has finished, the idle timer stops, so a fetch still draining buffered bytes does not fail on "no data in time".

Teardown needs care. The destructor used to null m_gate so the dying scheduler was not called. Now I block this object's signals during destruction so requestClosed does not reach a scheduler that may itself be going away. abort() no longer clears anything, so a scheduler that aborts will still hear requestClosed; I need to check that the session handles that without double-counting. closeRequest also stops the idle deadline. The mayRetry comment changes too: unprocessed requests are no longer the scheduler's to forgive but are resent by the source. A closing connection that answered nothing ends its requests as failed tries.

Tests should pin down several behaviours:
- A held request does not hit its header or whole deadline, and a later sent restarts them fully.
- A request already sent when get() returns still gets its deadlines.
- Idle fails a try only when no data arrives for idleMs while reading is not paused by the budget.
- Remaining bytes just above and at ownConnectionAbove choose own versus shared correctly.
- Destroying an unfinished fetch emits no requestClosed.